The outline tests repeat themselves. Building a group on "G" with a header and a footer band is written out three times with only the height changed. One test copies the whole print-and-collect loop just to keep a copy of the last page's outline command. The node creator's report and component setters also repeat the same unlink/link dance against each other. I want each piece written once, with no change to what the tests check or to how the creator registers for notifications. That makes new outline tests cheap to write and keeps the two setters from drifting apart.

The fixture's `groups` helper adds the rows and then sets up a `TppGroup` inline: report pipeline, report, pipeline, break name "G", and 10000-high "GH"/"GF" bands bound to it. The kept-together test builds a second group the same way with 5000-high "IH"/"IF" bands and `SetKeepTogether(true)`. The many-groups test does it a third time with height 0. I'll pull this into one fixture method that takes the band height and returns the new group. Callers can then assign it to `group` or chain `SetKeepTogether(true)` onto it. The inner group's bands will be named "GH"/"GF" instead of "IH"/"IF". The assertions count "  B@" in the outline dump and look at node counts, so the band names probably don't matter. I'll still check that nothing keys on them.

The bigger duplication is in `ManyGroupsOnAPageAndOddCaptionsAllReachTheTree`. It builds its own `TraceDevice`, skips calculation pages, casts the page's `OutlineDrawCommand`, copies it, prints, and compares `device.Text()`. `printOutlines` already does nearly all of that and already makes a copy of each page's command through `Assign`. The only thing the test needs that `printOutlines` doesn't give it is access to that copy. So I'll add an optional callback parameter, defaulting to empty, that is called with the copy just after the `IsEqual` check. That beats returning the commands as a list, because the other callers only want the outline strings. It also means the test sees the command only after the Assign/IsEqual round-trip has been checked.

Two things need a look before the test can drop its own setup. It sets `CreatePageNodes(true)` explicitly, and it reads the device's text. Dropping that means `printOutlines` must turn page nodes on and leave the printed text in a fixture member, probably `text`. If either isn't true, the expected `1 + 2 * 10003` node count or the "1: Header Detail*10003 Footer\n" comparison would break. That would be a fault in the refactor, not a finding. With `root` and `nodes` now set only once, they can become const locals.

In the node creator, `SetReport` and `SetNodeCreatorComponent` mirror each other. Each removes itself from the old communicator unless that communicator is still held in the other role, then adds itself to the new one. A shared private `relink(old, new, kept)` states that rule once, and a comment explains why: for a report's own creator, the report is also the component, and there must be one link, not two. The ordering matters. `relink` must run before the member is overwritten, so `aOld` is still that member's old value.

The edge cases stay as before. Passing nullptr as the old or new value skips that side. An old value equal to the kept one is not removed. Setting the same value again returns early, before relinking. The new value is added even when it equals the other member, just as today. So whatever `AddNotify` does with a communicator that already has this creator registered is unchanged. Removing the old communicator only when it isn't kept is the point of the rule: unlinking a report that is also the component would silence notifications the creator still depends on.

No new assertions are needed. The existing tests should pass unchanged: the kept-together outline still holds " B@" twice, and the many-groups tree still holds the report node plus a group node and a page node for each of the 10003 rows. That shows both the test refactor and the setter refactor left behaviour alone.